The downlink record map is a tree keyed by string. It can hold a few hundred thousand records, since finished ones stay for five minutes. Every lookup walks many levels and costs a cache miss at each one, which slows the service under load. Lookups should be cheap and constant-time, and the public read access to the map should keep working.

Today dl_map is a QMap<QString, DLSend *>. Finished records stay in it for five minutes, so it can hold a few hundred thousand entries. Each lookup descends the tree, and each level probably means a cache miss, so every find on a message path pays that cost. Nothing I can see here needs ordered iteration, so I switch the member to QHash. QHash is already included, and the QMap include can go. I'll leave a comment on the member saying why it is a hash, so nobody turns it back into a tree.

The dlMap() accessor returns the container by const reference, so its return type must change with it. Any status-report code that iterates it then sees hash order instead of key order. I still need to check whether anything depends on sorted output. clear_dl_map copies the map before deleting the records, and that local copy has to become a QHash too. sweep_index is a separate structure and I leave it alone. A test should pin down that lookup, insert, removal and clearing behave as before. If the status report prints the map, its test should not assume key order.